Several conversion settings live only in the settings menu's check marks, while the organisation table and the place display sit in separate fields beside them. The options used for conversion get pieced together from these each time, so the marks and the values can disagree. The options should be one owned state that the menu handlers change, with the check marks simply showing it.

Right now `CreateWindowContents` seeds `organisationTable_` with `ListKind::OrgCallNames` and copies `showPlace_` from the show-place mark. `CurrentOptions` then rebuilds a `ConversionOptions` from the marks plus those two fields each time `ConvertFmsCode` runs. The police choice is inferred from which mark is set, and falls back to `SuppressPlace`. Every settings handler in the option handlers sets marks by hand. So the real state is split between the mark table and two loose members, and each handler has to keep them in step.

I'll make a single `options_` member the source of truth. Handlers only change fields on it. `OnNoOrganisation` clears `showOrganisation` but keeps the last table for when an organisation is shown again. `CurrentOptions` returns `options_`, and `ConvertFmsCode` passes it directly. The marks are derived afterwards: `OnTriggered` refreshes them before the handler, to undo Qt's own flip, and again after it. Keeping the marks authoritative and syncing the fields would keep two sources, so I'm not doing that. This retires `MakeRadio`, the `marks_` and `radio_` hashes, the `QHash` include, and the old seeding lines.

I still need to check that the defaults in `ConversionOptions` give the same initial menu state as before. Tests should pin down that each handler sets the expected option, that a radio click leaves exactly one mark, and that toggles flip cleanly.